The item reader spells out its own record-list walking, and does so several times. Reading the item file, reading the item names for the character editor, and reading the item choices each repeat the name-length checks, the full-table stop, the cut-short warning and the read-the-whole-file step. The monster reader and the other editors' lists walk the same kind of list. Every copy writes its own warning text, so the copies can drift and disagree about where a list ends. One shared way of walking these lists is wanted, with exactly the same records, warnings and positions as today.

Today readItems starts at itemStartPosition, loops while pos is within the data, and stops when the table reaches kTableCapacity. At that point it warns only if a nonzero NameLength follows. readItemNameLength then refuses a missing, zero, negative or, in Tavrel I, too-long length, warning for every case except zero. The record is laid out with a LayoutReader, and the loop stops with the cut-short warning if the reader fails. Otherwise the flags are decoded and the loop steps on with nextItemPosition. readCharacterItemNames repeats that loop, reading only the name, number and quantity. readItemChoices copies the length checks inline with the same message text. Then it applies its own rule that a length of 0 or above 50 ends the list.

The monster file and the name lists have the same shape: a NameLength at the head of each record, a fixed size in Tavrel I, and a fixed part plus the name in Tavrel II. So I want the walk in a shared header. It would hold a description of where the list starts and how far apart records lie, a readRecordNameLength that takes the Tavrel I name room as a parameter, and a readRecordList template. The template would call back for each record, and the callback would return an empty string, or the warning that ends the list. readItemNameLength then becomes a thin wrapper that passes kItemGameIMaxName. A callback returning text fits better than a bool. The readers differ only in how they read one record, and the cut-short message becomes a shared constant. The per-file flag helper and the whole-file boilerplate move out as well, to flagIsSet and to a readFileInto that hands the file name to the reader.

Several things must survive the change. The capacity check used records.size(). The template counts loop passes, which is the same thing, because every pass that does not break pushes a record. The full-table message has to come out word for word, so the item side passes only its prefix, "the table holds N items", and the template adds the rest. readItems reported progress on every pass and once more at the end. The template reports per pass, and I still need to check that it keeps the final full-size call. The character names reader never reported progress, and the default empty Progress keeps it that way.

readItemChoices cannot use the walk, because its count comes from a header and its step is different. It can still call readItemNameLength. The old order checked negative and too-long lengths before the silent 0/>50 stop. With the wrapper, negative and too-long still warn first, 0 still ends the list silently, and only the >50 test stays local. Where it wrote the cut-short warning it now pushes kRecordCutShort directly, at the same position as before.

I also need an itemRecordList(v) that matches itemStartPosition and nextItemPosition exactly. It should hold the start, kItemGameIMaxName, and both record sizes, or the positions of every item after the first will shift. The monster reader and the character loader take the shared pieces at the same time.

Tests should pin the exact warning text and position for each case: a file that ends inside a name length, a negative length, an over-long Tavrel I name, a record cut short, and a record that follows a full table. A zero length should end the list with no warning. Item choices should stop silently at a length above 50. Record positions in Tavrel II files with varied name lengths should match the old stepping. When the file read fails, its status should come back unchanged and `out` should be left as it was.